The Score Sheet dialog shows hard-coded English for its window title and for the accessible name and description of its list. Translators cannot localize these strings, so non-English users and screen-reader users get English text. These user-visible strings should be translatable.

Right now the ScoreSheetWindow constructor passes QStringLiteral values to setWindowTitle, setAccessibleName and setAccessibleDescription. QStringLiteral builds a fixed QString at compile time, and lupdate does not pick it up, so these strings never reach a translation file. I am switching these three to tr(), which the QDialog subclass gives me. That marks them for extraction and looks them up at runtime. The object names "frmScoreSheet" and "LstScoreSheet" stay as QStringLiteral because they are internal identifiers, probably used by lookups or tests, and must not change with the locale.

Other dialogs probably have the same problem and still need a look. The class also needs Q_OBJECT for tr() to use the right context, and I should check the header has it. A test should check that the object names stay fixed. It should also check that, with no translator installed, the title, accessible name and description still read as the English source text.